A bar or task panel whose APPNAME names a module is meant to take its icons from that module only. Today it only finds icons that are compiled into the module as resources. Icons the module ships as packaged files under its ":/<module>/icons" folder are never found, even though a general icon lookup for the same module would find them. A packaged icon should show on the outlook bar and on the task panel the same way a resource icon does. The bar should still take nothing from the window's icons or the program's when it names a module.

Today `IconRegistry::find` handles a named module in two steps. First it tries the module's resource through `load`. Then it tries the packaged folder through `folderIcon`, under ":/<module>/icons". Only after both fail does it fall back to the program's resources, then the data folder's drawings, and so on. The name handling it needs sits inline in `find`: it trims trailing blanks, works out the stem, and maps "Open.ico" to "Open_ICO" through `CFCGDICLASS::resourceName`. The outlook bar's `iconOf` skips all of that for a named module and calls `IconRegistry::load` directly, so it sees resources only. The task panel goes through `loadFromModuleOrProgram`, which probably has the same gap and should be checked.

The callers can't simply use `find`. For a named module that has no such icon, `find` falls through to the program, the data folder and a file path. That would break the rule that such a bar takes its icons from the module only, and that it takes them before the window's own. What they need is the module step of `find` on its own. I'll pull the name handling into a small `IconName` struct, pull the resource-then-folder step into a helper `moduleIcon`, and expose it as `findInModule`. `find` then calls the same helper, so the two lookups cannot drift apart.

There is one edge case in the names. When a name has no suffix, the resource name is the name as it stands. But a name like "Open_ICO" or "Open_BMP" should still look for "Open" as the folder stem, so I strip a trailing "_ICO" or "_BMP", ignoring case, when there is no suffix. This matters because `GETICONNAME` may already hand over a resource-style name. `findInModule` returns null on a non-positive size, a blank name, a blank module, or a module that `hasModule` doesn't know. In `find`, the extra guard `moduleKey(named) != moduleKey({})` stays in place.

In the outlook bar, `iconOf` will call `findInModule` when `hasModule(APPNAME)` is true. Its separate check that APPNAME is not blank can go, provided `hasModule` rejects blank names; that needs a look. The fallback with no module should then use `find(QString(), …)` instead of `load`, so the program's packaged icons count there too. The task panel gets the same choice between module and program. While in these files I'll add the `m_barGone` and `m_panelGone` guards, so that resize and scroll events arriving after the model is gone do nothing.

The tests should pin down that a module whose icon exists only as a packaged file ("Packed.ico" in a "Pakirano.dll" module) shows it on the outlook bar. They should keep the existing cases: the module's resource wins, and it is taken before the window's own icons. It would also help to check that a missing icon in a named module stays blank and does not fall back to the program's.